Covariance scaling today can only be applied in place. Each vector whose session has an entry in the scaling is rewritten, and the linear form built for it is thrown away. Some callers need those per-vector forms without changing the vectors. One case is applying the same scaling to a cluster's full covariance, not only its diagonal blocks. Another is inspecting or reusing the forms elsewhere. The forms should be available for every vector, with the identity for vectors that have no entry, optionally with a count of vectors per entry. In-place scaling must keep behaving exactly as before.

Right now ScaleVectors does everything in one loop. It chains positions from the seeds and finds each vector's entry through scaling.For(v.session), skipping vectors without one. It counts uses per entry in a local `used` vector. Then it builds the vector's 3×3 covariance C, computes the form with ScalingForm at the midpoint of the chained ends, applies it with ApplyScalingForm, and writes the symmetrized result back into the record. The form exists only inside that loop, so nothing else can get at it, and any other caller would have to repeat the chaining and entry lookup.

I want to split this into two steps. A new ScalingForms takes the vectors by const reference and returns one CCovLinearForm per vector, in the same order as the input. Each slot starts as the identity, with S set to 1 on the diagonal. I assume the rest of a default CCovLinearForm is the zero/neutral part, but I should confirm that the identity really leaves a covariance unchanged under ApplyScalingForm. The per-entry counting becomes an optional out-parameter, vectorsPerEntry. It is assigned zeros sized to scaling.entries when given and ignored when null, and the header defaults it to nullptr. ScaleVectors then calls ScalingForms with `used` and applies forms[j] to every vector. Vectors without an entry now also pass through ApplyScalingForm with the identity form. Before, they were skipped, so the result should be the same up to rounding, and the symmetrizing write-back is harmless. Keeping the old skip would need a second lookup, so I accept applying the identity.

I choose this split over returning the forms from ScaleVectors, because callers that need the forms must not mutate the vectors. The forms are computed from each vector's covariance as it currently stands. For a vector in a cluster, that covariance is the diagonal block. The header comment has to say this so that a caller scaling off-diagonal blocks knows which matrices the forms came from. Index lookups through index.at still throw if an endpoint is missing from the chain, the same as before.

For tests, ScalingForms should return vectors.size() forms, with the exact identity for vectors whose sessions have no entry and the default entry's form where one applies. The counts should match what ScaleVectors previously reported in its statement. ScaleVectors should also produce the same covariances as before on an existing fixture.